In the employee window, the only way to open the staff search list is a single click on the search button. That click first moves to the record nearest the code typed in. Users want a double click on that button to open the list at the employee already on screen, without jumping elsewhere. When an employee is being added or edited, the double click should do nothing.

Today BitBtnSearchClick returns early if isBeingEntered(staff) is true. Otherwise it calls staff.findNearest with m_code's text and then builds the LookupDialog named "StaffSearch" inline. Because the lookup is tied to the find step, nothing can open the list at the current record. I'll move the dialog code into its own private showList() that fetches the dataset from m_entry->staff(). BitBtnSearchClick then becomes findNearest followed by showList. m_search has Qt::NoFocus and an ordinary click action, so I'll use an event filter on it rather than a subclass. TfmStaff::eventFilter catches MouseButtonDblClick on m_search, calls showList unless an entry is in progress, and returns true so the event goes no further. Any other event goes to QDialog::eventFilter. The header needs the override and the new private method.

A double click probably still fires the first press's click, which runs the normal search first. That needs a look. A test should open the list through the button from a modal timer, pick "A0002", accept, and check that StaffCode and Name then show that employee.